Opening a playlist from the play-cover window's menu goes ahead even while another library job, such as an import, rip, rename or tag write, is still running. It should do nothing while such a job is busy, as other job-starting commands now do, so the running job's library state is not disturbed.

Right now mnu_PlayList_Open_Click runs commands_.OpenPlaylist and calls afterCommand() every time. The rest of the program is moving to a shared job gate. Importers, the file organiser, the tagger, the ripper and album-sheet printing each claim a job through Start and return if they are refused. Opening a playlist replaces what the library list shows, which probably clashes with a job that is working on those rows. So this menu item has to respect the gate too. Its commands_ struct carries a Jobs pointer that may be null, and in that case the window should act as it does today.

I check Free() instead of claiming a job. The open runs as a callback and is probably not a long job that holds the gate. A full claim could even block whatever the callback starts itself, and SuperTagging's OK button uses the same check. When the gate is busy I skip afterCommand() as well, so nothing refreshes for a command that never ran. A test should pin three things. With a busy gate the handler does not invoke OpenPlaylist. With a free gate it does, and with a null Jobs it does too. The wiring that sets commands_.Jobs still needs a check wherever this window is built.